Notes can end up entirely outside the board window, for example when a board file puts them far away or the window is smaller than before. Today there is no way to get them back short of editing the file. I want a command that brings every visible note that lies wholly outside the view back inside it, at the same size, as one step that marks the board modified. The command should be greyed out when no note is out of view. Hidden or stored notes should stay where they are.

The view's document keeps its notes in m_papers. Each CPaperFrame has an m_rect in view client coordinates and an m_bHidden flag for notes put away in storage. Nothing in the view checks whether a note can be reached. A note whose rectangle does not meet the client rectangle at all can only be recovered by hand, and doing that means editing the saved board. So I give the view a command, ID_BRING_NOTES_INTO_VIEW, with a command handler and an update-UI handler wired into the view's message map. For that the view source needs res/resource.h.

I split the work into two parts. One computes the list of non-hidden notes that do not intersect the client area, each paired with a same-size rectangle just inside it. The other applies such a list. The update handler reuses the computation to enable the menu item, so the item is disabled exactly when the command would do nothing. An empty client rectangle, such as a minimised window, gives no placements. The new position clamps left into 0 through right minus width, and top the same way against the bottom. When a note is larger than the view, the upper bound is floored at 0, so such a note goes to the origin. A board file may carry any coordinates, so I do the arithmetic in qint64 to avoid overflow before converting back to int.

Applying the list looks each note up again in m_papers, because a note could be destroyed between building and using the list. The move uses MoveWindow with repaint. The board is marked modified only if something actually moved. A test should check four cases: that a note partly on screen is left alone, that a hidden note is ignored, that an oversize note lands at 0,0, and that extreme coordinates come back clamped rather than wrapped.